Each device benchmark carries its own copy of the same small helpers: process CPU time in milliseconds, the median of repeated runs, and a message handler that drops Qt debug and info output so that only the figures are printed. The copies have drifted. Some take the upper middle of an even-length sample as the median, others average the two middle values. The UI devices benchmark should use the common helpers, so that its figures are computed the same way as its siblings' and a fix lands in one place.

In this benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. median sorts a copy and averages the two middle values when the count is even, returning 0 when the sample is empty. main installs a lambda message handler that writes only warnings and above to stderr. The other benchmarks hold near-identical copies, and their median does not always average. The reported medians therefore depend on which file computed them, which is the real cost of the duplication.

I'll delete the local cpuMs and median, drop the ctime include that only cpuMs needed, and replace the handler with a call to the shared warnings-only routine from the common clock header. I also include the shared devices-stores header, as the sibling benchmarks do. Whether this file should pull its own store or text helpers from it still needs a look. rssMb stays local because it is specific to this benchmark (it reads /proc/self/statm). The algorithm include stays too, since std::max is still used.

The shared median has to keep averaging on even counts and returning 0 for an empty sample; I need to confirm that before relying on it. Otherwise this file's figures shift for even run counts, and runs is user-set, defaulting to 15. A check worth pinning down is median over {1,2,3,4} giving 2.5, over an empty vector giving 0, and debug messages not reaching stderr while warnings do.